A damaged Excel workbook in the synchronisation folder can bring down the whole integration run. Some damaged files make the workbook library fail hard inside our own process, for example when a sector chain is zeroed, and the run stops part way through. Good files after it are never integrated. A single bad file should never stop the run. Every good file must still go in completely, and each damaged file should either be read as a workbook or be reported as left out. If the workbooks cannot be read at all, the run should say so clearly.

Today `integrateFile` opens each workbook with a `SalesWorkbook` in our own process and reads cells with `book.value(line, column)` up to `lineCount`. The library behind it trusts the file's structure. When a copy is damaged, such as a single byte zeroed at offset 4536 or 4550 of the test fixture, it dies, and it takes the run with it. No try/catch around the line loop can help, because the failure is not an exception. The only robust boundary is a separate process. So I read each workbook through a child program, `automat-cmd`, and the caller gets each row in turn. If the child crashes or hangs, only that file is lost.

The loop therefore changes from indexed access to streaming. `book.next(cells)` fills one row per call, and the `take` lambda reads `cells.at(m.sheetColumn)` instead of asking the workbook by line and column. The sheet line numbering stays `line + 2`. The reader program's path is a member, taken by default from a lookup that probably honours `AUTOMAT_CMD`, since the test site sets that variable. A setter lets the caller override it. I also add an idle limit: a reader that stays silent too long is stopped and its file set aside. If no limit is set (zero), the reader keeps its own default.

One edge case needs care. If the reader program is missing, every file would fail to open and each would be blamed on itself. So before the loop, when there are files and the program is not executable, `integrateFolder` sets `FileNotFound` with a message saying the reader is missing next to the program. It logs the error and returns without integrating anything.

The test should mix many damaged copies among good files: single bytes changed, truncations every 512 bytes, and zeroed sectors. It should pin down four things. The run starts, no good file is skipped, each good file lands with its three lines and a quantity total of 6, and the two FreeXL-killing copies are among the skipped files.